The launcher's request type depends on the core layer for things that core does not own. AppConfiguration and the tab presets belong to the launcher, and SessionIsolationMode is a browser concept. Core should stay a shared foundation, not a home for feature types. These types should live with their owners, and the launcher, browser and tests should refer to them there.

Today the launch request header pulls in core/AppConfiguration.h and core/SessionIsolationMode.h. LaunchRequest carries a core::SessionIsolationMode that defaults to perTab, and makeLaunchRequest takes a const core::AppConfiguration&. Its body calls core::tabCount. Configuration is really launcher policy and isolation mode is really a browser session concept, so core ends up knowing about both features. I'm moving AppConfiguration, along with tabCount and the LauncherTabPreset helpers, into the launcher namespace, and SessionIsolationMode into browser. I'm not keeping core aliases, because they would hide the same wrong dependency.

Inside tamberlyne::launcher the configuration can now be named without any qualifier. The isolation field becomes browser::SessionIsolationMode, still defaulting to perTab. BrowserWindowState's Options and isolationMode() drop the core:: prefix, and the production config sets browser::SessionIsolationMode::perTab. The launch-request and browser-launch tests need new qualifiers. They should still pin down four things: the proxy type for every combination of choices, that address, tabs, isolation and user agent are copied, that equal settings give equal requests that hash alike, and that launcherTabPresetFromTabCount returns nullopt for counts with no preset.